The full validation runs on the coloured sphere, and that model is all triangles. Because of that, the caching methods' polygon draws, the faces with more than four corners, are never compared between methods. I want the generated default assets to include a small model with faces of 3, 4, 5, 6 and 8 corners. The validation should use that model, so that test 3 also checks the polygon paths.

Today the default assets are the dragon tube, a quad torus, a triangulated coloured sphere and the model list that names those three. The validation test loads colored_sphere.ply, so every face it draws is a triangle. A method that caches polygons differently could diverge without test 3 noticing. I'll add a generator, primitiveTiles, and write its output as primitives.obj next to the others. I'll leave the model list naming only the three display models, since this one exists for checking and not for viewing. The validation will then pass --model primitives.obj.

Each face gets its own regular polygon in a grid cell one unit apart. Corners sit 0.42 from the centre, which leaves a gap of at least 0.16 between neighbours. No face shares a corner with another, so the importer's smooth normals stay flat. The corner counts cycle through the five counts. With 6 columns, faces of one count fall on diagonals, and no two faces of the same count are adjacent in the face list, so batching by count is actually exercised. Every row becomes its own object. The tilt is at most 30 degrees about y and then about x, which keeps each normal on the +z side. Colours start from a hue per face and shift along its corners. The test should pin down six faces of each count, the object starts 0, 6, 12, 18, 24, and the per-face checks (convex, counter-clockwise, facing +z) together with the minimum spacing between faces.